Several places in the subsystem support code lock a critical section by hand and unlock it at the end. If anything in between throws, such as a string allocation, the lock stays held. Every later logging call then hangs. Locks should always be released on every exit path.

In `CSubLogContext::Configure` I call `EnterCriticalSection(&lock_)`, build `prefix_` with several string appends, and run `Widen(logFileNameSub)` and `SetLogNames`. `Widen` probably returns an allocating wide string. Only then do I call `LeaveCriticalSection`. A `std::bad_alloc` or any other exception in that stretch leaves `lock_` owned. The next `Prefix()` or `Configure` from another thread then blocks for good. `Prefix()` has the same problem with its copy of `prefix_`. `CHandedOutTexts::Copy` handles this with a try/catch, and `Free` enters and leaves by hand. So the pattern is repeated and easy to get wrong.

Instead of adding try/catch everywhere, I want a small scope guard, `CsHold`, in its own header. It enters in its constructor and leaves in its destructor, and I'll use it in both files. `Prefix()` can then return `prefix_` directly, because the return value is built before the guard is destroyed, so the copy still happens under the lock. In `Free`, I scope the guard so `delete[]` runs outside the lock. In `Copy`, a `unique_ptr` keeps the buffer owned until the insert succeeds. A test should check that a failure inside `Configure` leaves `Prefix()` callable without a hang.